The standard board class exposes everything it holds as public, writable fields: the defining curves, the derived sections and mesh strips, the hot-wire cut polylines, the measurements, the decoration and the fittings. Any view, exporter or loader can change them directly. That bypasses the board's own bookkeeping: its built-state bits, the modified flag and the undo history. Outside code should only be able to read the board's state, and every change should go through the board's operations. A writer also needs a way to get what a file holds of the board, the counterpart of loading contents into it.

Today PlancheStd declares hull, thickness, thicknessScaled, deck, projectedOutline, outline, the slices with their carre and carreSample indices, the derived geometry (railEdge, coreSections, coreRailEdge, intermediates, volumeDistribution, shapeLines, meshStrips), twelve hot-wire polylines, the decoration, the reference distances, the measurements and the fittings all in its public section. The class already tracks what is up to date through the EtatCalcul bits in computed and reports them through builtState(). Anyone holding a non-const board can overwrite a curve or a derived polygon without touching those bits, so the board's bookkeeping can be wrong without any sign of it. The cause is simply that these fields are public. The operations that keep the state consistent are there, but callers do not have to use them.

I am moving the whole block under private and giving each piece a const-reference getter. Copying would be wasteful for curves, sections and mesh strips, and read access is all the views, the marks tables and the tests need. The private friend BoardTestAccess already exists for tests that assemble boards piece by piece, so those tests keep their write access through it and do not need public fields. The scalar values the tests read, such as scoop, rocker, sandwich, fittingsCoef and the decoration, need getters too. Some of those are probably declared elsewhere in the header already, and I need to check which ones are missing.

The twelve hot-wire polylines are one idea spread over twelve names: the touch points plus the Y and Z components for the bevel set, and the same for the angle set. Instead of adding twelve getters, I am grouping them into a HotWireCuts value in its own header. The board then exposes a single getCuts(). The cut code can take that struct as a unit.

The fittings need more care. The footstrap arrays hold unique_ptr slots of kMaxPairs each, next to frontPairCount and rearPairCount. Returning the arrays would hand out mutable Boitier pointers through unique_ptr. So getPiedDeMat and getAileron return const Boitier*, which is null when the fitting is absent. getFrontPairs and getRearPairs build vectors of const pointers that stop at the first empty slot. An empty slot in the middle therefore ends the list. The counts get getters of their own. Callers that index getFrontPairs() by frontPairCount should agree with the vector's size whenever the slots are filled in order, but that needs a check in the loader.

Writers used to read fields straight off the board. Now they need one snapshot of what a file holds. I am adding contents() const, returning a BoardContents: the curves' control data, the settings, fittings, decoration and guides, and nothing derived. It mirrors takeContents, so saving and loading go through the same type.

Every reader of those fields has to switch to the getters: the file-version tests, the surface and volume tests, the marks-table code that offsets hull, deck and outline by the sandwich, and probably the views and exporters too. Any code outside the class that writes fields will stop compiling, and each such place has to move to an operation or to BoardTestAccess. For tests, the existing assertions carry over with getter calls. I would also add one that pins down that contents() fed back into takeContents reproduces the same curves and fittings. Another should check that getFrontPairs stops at an empty slot and matches frontPairCount for a loaded board.